Building the canonical evidence render for a photo currently needs the whole decoded image in memory first: the renderer takes one complete pixel buffer. So decoding and rendering cannot overlap, and a large photo's decoded pixels must all be held at once. I want the import path to be able to hand rows over as the decoder produces them, in pieces of any size, and get exactly the same evidence and full-visual digest as the whole-image call. The downscale and the RGB conversion are also noticeably slow on large photos and should be faster, with output unchanged to the byte.

Today `renderEvidence` works through the source in strips. It converts each strip to premultiplied RGBA8, hashes it (on a helper thread when there is more than one strip), and feeds every row to `AreaDownscaler`. That class reduces each source row horizontally into a w-wide row of 32-bit sums, using the column spans and their partial weights. It then adds that row, weighted by its vertical overlap, into one or two 64-bit accumulators. So every source row pays for the span walk over all target columns plus a 64-bit weighted add. The whole loop sits inside one function call that owns the strips, the hash future and the downscaler, so nothing can feed it incrementally.

For streaming, I will move that loop's state into a heap-held state object behind a small renderer type. It will have a factory that validates the sides and allocates, an `add` that takes the next rows with a stride (clamped to the remaining height), a `rowsAdded` count, and a `finish` that refuses with noPixels unless every row arrived. The state is heap-held because the async hash lambda captures it by pointer, and moving the renderer must not move it. The destructor waits on any pending hash. `renderEvidence` becomes a thin wrapper: make, add all rows, finish. That gives identical results by construction. The import code probably wants to drive this from its decoding thread, and that side still needs a look.

For the downscale, I will sum columns first. Each source row is added into full-width (W×4) per-column sums for the target row or rows it touches. The horizontal span reduction runs once per target row, in `finishCurrentRow`, instead of once per source row. Integer sums are order-independent, so the result is still the exact weighted mean. Most source rows lie wholly inside one target row, with weight h. I will add those into a separate unweighted `whole_` buffer and fold it in once as h×whole. The common case then becomes a plain byte add. Partial rows go into `part0_` and `part1_`, which are swapped and cleared as rows finish. Each column sum per target row is bounded by 255×H, because the weights sum to H. With H capped at 2^24 that fits 32 bits. The horizontal reduction uses 64-bit products.

The final rounding divides every channel by W×H. I will estimate the quotient with a double reciprocal and then correct it up or down with integer checks. The result stays exactly floor((sum+half)/total), just cheaper than a 64-bit divide per channel.

For rgb8 on little-endian hosts, I can copy four bytes per pixel and OR in 0xFF000000 as alpha. That overwrites the next pixel's red byte in the copy. The loop stops with one pixel left, which the existing byte loop handles, so nothing past the row end is read. A width-1 row takes only the byte path. Big-endian keeps the byte loop throughout.

Tests should pin two things. First, the downscale must match a brute-force weighted mean written out pixel by pixel. The cases need scales just under 1 (every weight partial), odd ratios in both directions, and reduction to a single row and column. Second, feeding rows in uneven pieces must give the same evidence and digest as the whole-image call. The pieces should include single rows, 16-row batches and more than a strip at once. The images should include a short last strip, a tiny image and a one-row image, across every source layout, including rgb8 with a width that exercises the fast path.